Loading a sound sample or starting background music can block forever when the given name is a named pipe or some other non-regular file. SDL opens it and waits for data that never arrives, and the game freezes. Sound and music loading should only ever read ordinary files. Anything else should fail quietly the way a missing file does, so the program keeps running.

Right now LoadSampleFile passes the name straight to SDL_RWFromFile, and PLAYMUSIC passes it to Mix_LoadMUS. Both open whatever is at that path. A FIFO blocks on open or read. I'm adding a shared helper, OpenRegularFile, which the pointercal readers and fopen_case will also use. It returns a FILE* only for a regular file and never blocks. For samples I can hand that FILE* to SDL_RWFromFP with autoclose set. If SDL_RWFromFP fails I have to fclose the file myself so it doesn't leak. A null result just returns 1, as before.

Music is harder. Mix_LoadMUS needs the filename because it picks the format from it, so I can't pass an already opened stream. Instead I open the file once to check it, close it, and then call Mix_LoadMUS with the name. If the check fails I set a Mix error of the form "Couldn't open '<name>'". That way the existing path for a null musicHandle still reports something meaningful. There is a small window where the path could be swapped between the check and the load, which I accept. Tests should confirm that a FIFO path returns promptly with no sample loaded and no music playing, and that regular files still load.